When the last run ended with no cycle left to continue, a runaway alarm that was standing at exit is not reliably brought back at the next start. The alarm should stand again, side 2's heater held off until the operator confirms, because a heater that would not switch off must not be silently forgotten.

The earlier part of this same test shows that a latched over-temperature alarm survives an outage when a cycle is resumed. That path runs through the resume question. A journal entry marked Finished has nothing to ask about, so the restore of a runaway latch probably never runs in that case, or at least nothing pins it down. A runaway is the alarm where the heater "se nevypina", the one that matters most after a restart, so it must come back whether or not a cycle continues.

I don't want to invent a message box only to carry the alarm, since there is no decision to offer. The status strip is the right place to say that the alarm from the previous run still stands and the heater is off until confirmed. The test builds a stopped entry with Finished set and Alarms2.RunawayThreshold at 70.0, then shows the form. It should pin down four things: no box appears, the strip holds exactly the side-2 text, Supervisor.Runaway(2) is true, and ButtonPotvrdit2 is visible so the operator can confirm. I still need to check that the restore also covers side 1 and other alarm kinds through the same code.